Child windows and shell dialogs find the main window through a process-wide global host, and the shell also keeps global "last editor window" and "the diagram window" pointers. As a result, a window or dialog made on its own, for example in a test, cannot be given its own host, and its behaviour hangs on hidden global state. Each editor, diagram, input-form, index, print and plot window or dialog should be told its host when it is made. Without a host it should still work: an untitled editor whose name clashes with an existing file should refuse to save rather than overwrite that file.

Right now TEditForm gets its host through the free function ChildHost(), which returns a static TheHost. That function is used by the replaced-signal lambda, which calls UpdateMenu, and by FormCloseQuery. FormCloseQuery's Yes branch falls back to a plain Save() when there is no host. That fallback can overwrite an existing file that happens to have the untitled window's "NoName" name, which is the very case SaveCommand guards against. The global EditForm pointer records the editor window created last by the shell and closeEvent clears it, and the close test asserts that clearing. My plan is to pass the host into the TChildForm constructor. TEditForm then gains a host-then-parent parameter pair, and so do TDiagramForm, TFORMIKForm, TIndexDlg, TPrintDlg and TPlotSetup. With that in place, ChildHost() and SetChildHost() go away. I also drop the EditForm and DiagramForm globals rather than keep them in sync, and callers that need those windows should probably look them up through the host.

For saving, I want one private helper that both SaveCommand and the close question's Yes call. It takes a nullable host. An untitled window whose name already exists on disk needs the save dialog, so with no host that case returns false and keeps the window open instead of overwriting. Every other case just calls Save(). The editor's replaced signal should emit TChildForm::changed instead of reaching for a host, which leaves menu refresh to whoever listens. In the close test I remove the EditForm checks and keep the assertions on the prompt and the file contents. A further test should cover a hostless untitled window whose name clashes with an existing file, checking that it stays open and the file is left unchanged.